When a focuser's USB adapter is unplugged, the manager window closes the port by itself and the user can press Open again once the device is back under the same name. If the device is then unplugged a second time, the loss has to be caught again: the window must not stay stuck on "Close" with a dead line, and no error should pop up. The same should hold in the multi-focuser manager after Connect All finds the device on its old port, where the loss must be reported again. Users replug adapters often, so recovery has to work every time, not just once.

The end-to-end suite for the manager window already checks that an idle port whose device vanishes closes by itself (the Open button text goes back to "Open"), and its header says Open/Close must recover on a new line. What nobody checks is the case a real USB adapter produces: the device comes back under the very name the user picked, the user reopens that same path, and the device disappears again. Whatever state the serial layer keeps about a lost line is probably carried over or not re-armed on reopen, or the loss is only recognised after a run of errors and reported with whatever errno was left behind (often EAGAIN from an empty read) instead of the system's I/O error. Either way the second hang-up can go unnoticed and the window stays on "Close".

The fix itself belongs in the serial port and probably needs a look at how the hang-up is detected and reported: it should be taken as gone at the first error, whether a read or a write meets it first, and reported once with the EIO text. I prefer that over having the form poll or count failures, because every window relies on the port's lost-line notification. So the port tests get parametrised read/write cases with and without a stale EAGAIN, the form's unit tests get a vanish/re-add/vanish loop, and the multi-focuser main-road test checks the "Connection lost on" line appears once per round.

Here I want the real pty path exercised. I link the simulated device under a fixed name inside a QTemporaryDir, choose that line, open, and run two rounds: hang up, wait up to 5000 ms for "Open"; in the first round build a fresh device on the same name, reopen, and press Getvalues to prove the reopened line really works (position "=10000\n"). The test must end with no errors shown.